The cam study's inputs and results (type, geometry, segments, points) sit as loose fields on the global program state, mixed in with UI flags like ResultatsPrets and NomFichier. They should be grouped as one cam study object reached from the state, so the calculation data is kept apart from window and routing flags. The routing tests must follow that layout.

Today the routing test's helper Cam writes Etat.TypeCame straight onto the global state, next to ResultatsPrets and NomFichier, and then calls GardeCalculCame. The "nothing ready" print case does the same with "Angulaire". The cam fields are moving into a study object that the state holds through Etat.Came. So these writes must go through Etat.Came->TypeCame, and the test needs to include camdesign/calc/EtudeCame.h to see the full type. The flags ResultatsPrets, CalculMouvFait and NomFichier are not cam data and stay on Etat.

I'm not keeping forwarding accessors on Etat. Each caller names the study object directly, so the split is clear. The other test files need the same rewrite. GardeCalculCame probably has to snapshot from Etat.Came now, and I'll check that. The expected print routing tables stay the same. The tests should still pin down that the right services run for each flag state once the type is set through the study object.